When the library is built with writing on but long file names off, the long-name rename routine still gets compiled. That is dead weight, and it may break the build in that configuration because it relies on long-name state. Rename with long names should exist only in builds that enable both writing and long names.

Right now the definition of rename_with_long_name, together with its helper scan that uses lfn::gWanted, sits under a guard that tests only FSIO_HAS_WRITE. A write-enabled build without long names therefore still compiles code that leans on the long-name machinery. That machinery is probably compiled out when FSIO_USE_LFN is off, so the build likely fails or carries unused code. The narrowest fix is to make this block's guard also require FSIO_USE_LFN, and to update the closing #endif comment to match. I'd rather do that than move the function or add runtime checks inside it, because the function has no sensible meaning without long names.

The header declaration still sits under a guard on FSIO_HAS_WRITE alone. I'll leave it as it is and add a note that the function is built only with long names. A stray declaration does no harm as long as nothing calls it. Callers, most likely FSrename, still need checking to confirm they reach this function only under FSIO_USE_LFN; otherwise the no-long-name build would fail to link. A test should build the write-on, long-names-off configuration and confirm that it compiles and links and that a short-name rename still works.